A case file with a count or money amount too big for 64 bits, such as "sons": 18446744073709551616, is refused as "must be a whole number". That wrongly says the value is the wrong kind. It should be refused as too large, with the same message as smaller oversized counts and amounts.

The JSON SAX handler hands integers that fit in 64 bits to the integer callback. A plain digit string too big for that arrives through number_float instead, which today marks every value as Value::Other. The Count and money-amount branches then treat it like a fraction or a string and report CaseProblem::BadValue. The better signal is already there: the written text of the number. If every character is a digit, it is a whole number beyond 64 bits, so I classify it as a new Value::HugeInteger. A minus sign, decimal point or exponent keeps it as Other. So -18446744073709551617 and 18446744073709551616.5 still get "must be a whole number of 0 or more". Checking the parsed double against a threshold would blur those cases, so I check the text.

In the Count branch, HugeInteger fails with ValueTooLarge and " is beyond the largest count (at most 1000000000 persons)". In the amount branch it fails with " is beyond the range of money amounts (at most 922337203685477)". The CLI tests should pin counts, a very long count, an estate, and the negative and fractional huge values. The case-file test should check the problem code and the Arabic text.